When a build ships without the packet-tunnel program, a launch that restores the last connection fails, and status.json, the file other tools read, should say exactly why. The error should name the program and the path where it was looked for: beside the app binary by default, or wherever $TIRKO_PACKET_TUNNEL points. It should also say whether the program is missing or just not executable. This is the first thing every user of such a build runs into, so the message has to be specific enough to act on. A UI-level test should cover both situations.

The URL-launch fixture already has one test that seeds a "last quit while connected" state. It writes settings.json under XDG_CONFIG_HOME/tirko with these values:
- a single profile under `profilesKey`
- autoreconnect on
- `hasEverConnectedKey` set
- `lastConnectedIDsKey` holding that profile's id

That block sits inline inside `ALaunchThatRestoresAConnectionShowsThePopover`. The new test needs the same state in each of its cases. So I'll lift the block into a protected fixture method that takes the profile, `connectedAtTheLastQuit`, and have the existing test call it. Its behaviour stays identical.

What I want to pin down is the wording of the failure. The sign-on window code is moving to a shared `whyProgramCannotStart` helper that yields "is missing" or "is not executable" after the program path. The packet-tunnel error should read "The packet-tunnel program <path> is missing." or "... is not executable." using the same kind of check. The production side of the tunnel platform still needs a look to confirm that it builds exactly that text and that it reaches the manager's error for the profile.

I'm testing at the level of a launched app rather than only at the card level because status.json is what external tools consume. The full path from the autoconnect restore to the written status entry is the part worth guarding.

The test runs two cases in a loop.

In the first, $TIRKO_PACKET_TUNNEL is unset and the program is looked for beside `TIRKO_APP_BINARY`. I take the directory with QFileInfo, which is why that include is needed. The test first asserts that nothing exists at that path, so a build that does ship the program fails loudly instead of testing the wrong thing.

In the second, the variable points at a plain file in the test home containing only "#!/bin/sh\n". QFile creates it without an executable bit, so it exercises the "not executable" branch rather than "missing". I'm not adding the "not a file" case, a directory, which the sign-on code distinguishes. These two are the ones real users hit.

Each iteration does the following:
- re-seeds the settings
- removes the variable, then re-inserts it only if the case has one, so the first case doesn't inherit anything
- clears the captured output
- starts the app and waits for "autoconnect: restoring [Office]"
- polls status.json up to 20 seconds until the Office entry carries an "error" key
- checks that the status is "disconnected" and the error string matches exactly

Then it terminates the app, expects exit code 0, and deletes XDG_DATA_HOME/tirko/status.json. Without that deletion, the second case could read the first case's error before its own app has written anything. `SCOPED_TRACE` with the case name keeps the failures attributable.

Re-seeding settings each time is harmless, since the store's `set` simply overwrites the keys. The profile is rebuilt each iteration with the same name, host and user name as the existing test, so the restored log line matches.